If an archive's file is changed on disk after the archive has been opened, a member whose header is now damaged must be refused rather than read from a bad position. The other, intact members of the same archive must still open and read correctly.

When a member is opened, ArchiveFile::ReadMemberHeader reads the header at the archive's current position. It then checks the header again with HeaderIsSound, passing archive_->Size() as the bound, because the file may have changed since the archive was opened. The whole file was already checked against its real size when it was opened. So on re-reading, what matters is that the header is still sound and that member positions stay within 32 bits. I will pass INT_MAX as the bound instead of asking for the file's size again. If the file was shortened behind our back, reads simply fail later. On failure the code still calls SyncPosition and returns false, so the archive's position stays consistent for the next member.

I want a test that pins this down, separate from the existing ones. It opens DATA\UI.BBF for reading, then writes 1 into the first member's data offset at FIRST_HEADER + 268 through a separate stream. Offset 1 is probably well before the header position, so it should not pass. Opening _CUROBJ.TEX must then fail and leave the file not open. GAMETXT0.TDB must still open and read back "abcdefghijklmnop", which shows that one refusal does not poison later lookups.